The config tests no longer match what the project's formatter now produces. Most of the code was written for a narrower line limit, so long EXPECT calls, error-message table entries and initializer arrays are wrapped in places the current settings would keep on one line. Running the formatter therefore rewrites the file, and real edits get buried under layout churn. I want this test file reformatted to the current style, alongside the other config sources, with no change to what any test checks. Each test, expected string and table entry must stay exactly as it is.

The test file covers the config schema, the value setter, default text and folder-name checks. Its layout follows an older, narrower line limit. The STREQ checks on schema descriptions, the k_set_cases entries with long error messages, the ASSERT/EXPECT calls with a streamed narrow(err), and the drive-missing and folder-name message concatenations are all split across two or three lines. The probe, defaults and folder-name tables are packed into aligned columns sized for that narrow width. Nothing is wrong with how the tests behave. The trouble is only that the current formatter settings lay the file out differently, so anyone who formats the file gets a large diff that has nothing to do with their change.

The fix is to run the formatter over the file, not to re-wrap by hand. The other config sources are being reformatted the same way: the default-text string constant is realigned, the CONFIG_INT macro is rewritten, the key tables are realigned and long calls are joined. The tests should end up in the same style in the same pass. Hand-wrapping would only drift again the next time someone runs the tool. Any setting that would give a prettier result for this one file is not worth having if it conflicts with the rest of the project.

Most of what the formatter does here follows from the wider limit. Calls and table entries that used to wrap now fit on one line. The defaults table goes from two entries per row to three, and the folder-name table goes from four per row to six. The probes array is the odd one. It goes from two per row to one entry per line. That is probably because the long server_url entry breaks the column packing, so the tool falls back to one element per line. I'll accept that rather than fight the tool with trailing-comma tricks or off/on comments. One per line also reads fine for a list of key, input and expected text.

The edge cases are in the strings. Several expected messages contain characters a careless manual reflow could damage: the embedded CR/LF in the server_url case, the backslash escapes in the drive message, the trailing space inside "got )" and the tab and control-character names in the folder cases. The formatter does not touch string literal contents, and joining lines does not merge adjacent literals differently in these spots. Each message is a single literal or an explicit wstring concatenation. Still, I'll compare the literal text before and after to be sure nothing inside quotes moved.

Nothing else has to change with this file. The schema indices checked (6, 2, 28, 8, 38), the probe order and the set cases stay as they are, and only whitespace and line breaks differ. The change to the macro in the other source is also layout only. It expands to the same name-and-offset initializer.

No new test is needed. What matters is that the suite builds and gives exactly the same results as before, so every assertion still compares the same values. A quick second run of the formatter on the reformatted file should produce no further edits. That check is what shows the file now matches the configured style.